Reading the settings file has no size limit. Pointing it at a huge file, or at a link to a device like /dev/zero, can hang the program or exhaust memory. Saving also replaces a read-only settings file and drops its permissions. Reading should be bounded and ignore non-regular files. Saving should respect and keep permissions.

Today ReadSettings treats a missing file or a folder at the path as applying nothing, and otherwise reads everything. A sparse gigabyte file or a symlink to /dev/zero makes it churn for seconds and grow memory by gigabytes. So I'll accept only a regular file, a link to one included, and stop after the first 64 KiB. Anything else reads as absent. The cap must be exact: a last line ending right at 64 KiB still counts, and nothing after it is applied. WriteSettings replaces the file with a complete new one, so the new file probably gets default permissions and ignores a read-only original. It should throw UserError and leave a file without write permission untouched, and otherwise copy the old mode onto the replacement.

The header comments must describe both rules. Tests should run the sparse file and the /dev/zero link in a time-limited child and check both exact 64 KiB boundaries. They should also check that a 0444 file survives unchanged and that a 0600 file keeps 0600 after a write.